Every place that walks a database's objects spells out the seven collections (tables, queries, forms, reports, macros, modules, import/export specs) by hand, in its own copy of the order. Each copy can drift from the others or miss a kind. The walk in HoldsPartLike should use one shared notion of the kinds and their order instead.

HoldsPartLike currently builds an initializer list of pointers to MDB.Tables(), Querys(), Forms(), Reports(), Macros(), Modules() and IMEXSpecs(). It loops over each list's Count() and Items(I) and returns true on the first SameFile match. The same seven-item list is repeated in the document tree, in the hit report walk and in the scanner. The database class is getting a kind enum with an ordered MDBObjectKinds array, plus ObjectCount(Kind) and GetObject(Kind, I). So here I loop over MDBObjectKinds and use those two accessors, the same way the tree and report code will.

I could call Objects(Kind) and keep the collection's Count() and Items() calls. I go through the database's own accessors instead because that matches the other call sites. The order and the early return are unchanged, so the result does not change. A test should check that a matching object of any of the seven kinds, macros and IMEX specs included, makes HoldsPartLike return true, and that no match returns false.